When an input grid list runs out before the end of the simulation period, the run only finds out when it tries the next step. It should know while using the last record, so the run ends with that step and names the file that ended early.

Today `FindStartDateGridList` always sets `f.fileEnded = false` once it finds the start record, and `NextGridListRecord` never touches `fileEnded` at all. So a grid list whose last record is being used looks unfinished, and its end is only discovered when the next step tries to read. I want a small look-ahead: after each record is taken, scan on for a row that is not blank. Both places save `readPosition` before I would scan, so the next read still resumes where it should. Checking only that a non-blank row exists is enough; parsing that row is left to the next read. Trailing blank or whitespace-only lines must not count as a row, which `SkipBlanks` plus `AtEnd` handles. A start record that is already the file's last row must also be flagged.

Station files need the same knowledge, and there the read-ahead block may need a refill and a 0.0.0 date ends the records. The class then needs something that asks all inputs whether one runs out after this step and records it in `InputEndedEarly`. A test should pin down that `fileEnded` is true when only blank lines follow the last record and false while a record still follows. It should cover this both after the start record and after later records.